Queries on the flattened box tree cost more memory traffic than they need to. The pre-order walk reads a small entry at every visited node. Then, wherever a subtree box admits the query, it jumps to a second array to read the exact box and id. The compact layout should be reorganised so that a query only touches data for nodes it actually enters. Results must stay exactly the same.

Today RebuildQueryLayout fills two parallel arrays. flat_ holds each node's own subtree box, rounded outwards to float, plus an end index past its subtree. flatBoxes_ holds the exact double box, with NaN marking an inactive node, and the clientId. A walk tests a node's float subtree box to decide whether to enter it. That means the entry of every rejected child still gets loaded, and an admitted node needs a second load from flatBoxes_. I want one entry per node carrying its exact box and id, plus the float subtree boxes of both children. The walk can then accept or reject both children from the parent's entry. The left child is the next entry in pre-order, so I only need to store a right index, with -1 when there is no right child. An absent child gets NaN bounds, which admit nothing. The root has no parent, so its rounded box goes in separate rootLo_ and rootHi_ members.

The end index is no longer needed. Pending right children now go on a pendingEntries_ stack of indices, sized height + 1 in ReserveScratch, so queries still do not allocate. MemoryBytes counts that stack in place of flatBoxes_, and DestroyTree stops clearing flatBoxes_. The query walk itself probably needs rewriting to match. Tests should compare results against the linked walk for an empty tree, single-child nodes, inactive nodes, and boxes whose float rounding lies on the query boundary.